When a post is refused with a key violation, and that refusal came from Tab off the last column or Shift+Tab off the first, the grid loses track of which record is being edited. The next Down neither posts again nor shows the key violation. Ctrl+Del after such a refusal goes to a cell editor that is not on the current record, so there is no confirmation and nothing is deleted. Every move after a refused post should try the post again and show the error once. The record should stay in editing and current, and typing should keep changing that record.

The session fuzz test carries two seeds as known failures, and both tell the same story. Seed 12 does a Down after a post refused by Shift+Tab: it expects a Key violation box at step 118, and none is shown. Seed 17 does a Ctrl+Del after a post refused by Tab off the last column: it expects the delete confirmation at step 141, and none comes, because the keys go to a cell editor that is not on the current record. In both cases the record being edited and the grid's idea of where the user is have come apart.

DBGrid::edit currently opens an editor on whatever index the view asks for. Tab and Shift+Tab move the view's cursor to a cell in the next or previous row. When the post that should go with that move is refused, the dataset stays on the record in editing, but the view has probably already aimed at the other row and opened an editor there. Later keystrokes then land in that stray editor. Down is taken as editor navigation rather than as a move that posts. Ctrl+Del is taken by the editor instead of by the grid. None of the later gestures reaches the dataset, so the post is never tried again.

I could chase each move path and undo its cursor change when the post fails. But the refusal can follow a key, a click, a navigator button or Ins, and each of those takes a different route through the view. The one point they all share is editor creation. So I will put the rule in DBGrid::edit: while the dataset is active, an index whose row is not recNo() - 1 gets no editor, and edit returns false. Only an active dataset is checked, so a grid with no data keeps its current behaviour. The existing SelectedClicked handling still runs for the current row. Whether the view's current index is itself restored to the record's row still needs a look, since the test expects currentIndex().row() to match after every refused move.

The edge cases are mostly about the two kinds of editing. An existing record in Edit state goes back to its own row. A new record appended at the end by Down is in Insert state, and its row is the last one, so a refused move must not drop it or step off it. Tab and Shift+Tab only leave the row from the last or first column. So the test has to walk to that column first, depending on selectedIndex, before the move counts.

Once the guard is in, seeds 12 and 17 join the list of fixed seeds, and their expected-failure rows go away.

The new test should cover both a new record and an edited one. It should use three refusing gestures: Down, Tab off the last column and Shift+Tab off the first. Each is followed by a second move: Down, Up, PageUp, the two Tab moves, a click two rows up, the navigator's First and Prior, and Ins. After typing a duplicate key, each gesture must show exactly one box containing "Key violation". The state must stay Insert or Edit, recNo and the grid's current row must not change, and the key text must still be W01. Finally, typing a character must open a QLineEdit whose geometry lies on that row. The typed text, translated through the keyboard layout, must reach the current record after Return. The offscreen platform needs activateWindow after each box before focus can be checked.